In masked fields (CEP, CPF, dates, occupation code), clicking in the empty part of the field drops the cursor wherever the click lands. What is then typed goes in the wrong place or nowhere. A click past the typed part should put the cursor at the first blank, or right after what is already typed, so typing continues naturally.

Today every masked field calls QLineEdit::setInputMask directly. That happens in the date field constructor, TCampoTexto::mascara, the CPF edit in TfmNovaDeclaracao and the occupation code in TFMContribuinte. With a mask, Qt places the cursor at the clicked character position, even when that position is past blanks the user has not filled yet. Typing then starts in the middle or at the end of the mask. I want one helper, definirMascara, in a shared header, CampoMascarado.h. It sets the mask and also installs the click behaviour. Every call site then switches to it, instead of each widget patching mouse handling on its own. A helper primeiraPosicaoLivre reports the first blank, or -1 when the field is full.

Edge cases matter here. A click on an empty field should land on position 0. With part typed, the cursor should go after the typed part, skipping literals such as the "-". A full field has no blank, so the click probably keeps Qt's normal placement. The test masks a CEP with "!99999-999;0;_". It clicks near the right edge, types "0131", and expects "0131_-___". It clicks again and types "0100", then checks "01310-100" and that no free position remains.